Joining a day's entries keeps, for every "; "-separated piece of every joined field, a count of how many times the joined texts hold it. Nearly every piece is held exactly once, so most of those counts only ever say "1". For journals with many joined days, that is memory spent to record the common case. Keep the bookkeeping for joined fields lean: store only what differs from the usual single occurrence. Joining must give exactly the same results as today.

Today `JoinedField::pieces` is a `QHash<QStringView, qsizetype>`. In `add`, `HoldPieces` hands over each piece with its canonical form. If the form is not a view into the piece, the code reuses the key already stored in `pieces`, or copies the form into `forms`. It then bumps `++pieces[form]`. In `joinParts`, the `holds` lambda for later entries reads `gathered->pieces.value(piece)`, where 0 means the piece is not held.

I'm splitting this into a `QSet<QStringView> pieces` for presence and a `QHash more` that only has entries for pieces held more than once. When a form is already in the set, `add` bumps `more[*found]` from an implied 1, and the existing key is reused so nothing is copied again. Otherwise it inserts either the form itself, when it views into the piece, or a copy kept in `forms`. A small `times()` keeps the old meaning for callers: 0 when the piece is absent, otherwise the count in `more`, defaulting to 1. `holds` goes through `times()`, so `LaterText` and `NewPieces` see the same counts as before. The `JoinedField` aggregate gains a member, so the brace initialiser in `joinParts` needs one more `{}`. The header comment on `pieces` needs rewording too.

The `count` argument stays ignored, as the existing comment explains: the joined texts hold only what each entry added, so the day's count is the sum across them. I move that comment above the call. The reader side is getting the same set-plus-extras split, so the two stay alike.

A test should pin down three things. A piece repeated across joined entries must be reported with its full count. A piece seen once must read as 1. An absent piece must read as 0. Together these show the dropped and kept texts match the earlier behaviour.